見積参照 does not work from the sheets today. Lines chosen in another registered estimate never arrive: the paste only takes rows from the ordinary clipboard, so the chosen lines are dropped before they can be placed. They should be inserted in front of the cursor row, with the sheet's new keys and their amounts worked out again. Separately, editing a sheet (copy, paste, the rebuild) wipes the workstation's local copy of the estimate. After that, 復旧 can no longer bring back what was loaded. Editing must leave that copy untouched.

Right now `pasteRows` always begins the same way. It empties M_2X, copies the clipboard table M_2X2 into it in CNT order, then empties M_2X2. That fits 貼り付け. For 見積参照, though, the chosen lines are already waiting in M_2X, so this first step throws them away and pastes whatever the clipboard holds, probably nothing. On top of that, `fillClipboard`, `pasteRows` and `rebuild` each run "delete from DAT_MITUMORI_M". The rebuild even uses that table as its scratch copy. The existing restore test expects `restoreFromLocalCopy` to bring back exactly what was loaded, which points to DAT_MITUMORI_M being the local copy, and every edit clears it.

I want to reuse the insertion logic rather than write a second paste path, so I'll tell `pasteRows` where its rows come from. A `PasteFrom` enum with Clipboard and ChosenLines will be a defaulted parameter on both the sheet function and `WorkingSheets::pasteRows`, so current callers stay as they are. With ChosenLines, the move from M_2X2 is skipped and M_2X is read as it stands. Chosen lines carry only quantities and prices, so after they are inserted I'll call `recalculateRow` for each line in the inserted CNT range, before `refreshSubtotals` runs. M_2X still gets emptied at the end in either case.

For the local copy, all three operations stop deleting DAT_MITUMORI_M. `rebuild` will do its renumbering through M_2X instead, which it already clears at the start. I still need to check that no other code path relies on DAT_MITUMORI_M being emptied by these operations.

I'll cover both fixes in tests. The restore test gets a rebuild between the load and the restore, and it must still get back the loaded lines. A new test registers an estimate with two lines and adds one line to the working sheet. It takes the summary lines from the registered estimate with `registeredLines`, puts the second into scratch with `copyLinesToScratch`, and pastes with ChosenLines. The test checks that one row was pasted, that both the sheet's original line and the pasted line appear with their recalculated figures, and that the pasted line has CNT 1 in M_2W.